Evaluating an expression where two undefined values of opposite sign meet can return a NaN with a different sign or payload. Which one comes out depends on whether the part was folded at compile time or evaluated at runtime. So a substituted request can differ from sending the equivalent text. Every undefined result should come out as one and the same NaN.

Right now evaluate returns whatever the runner or notCompiled produces. When two NaNs meet in one operation, the hardware passes on one of them, and which one depends on the order of operands in the generated machine code. A subexpression that is constant-folded during compile and the same subexpression computed during evaluation can therefore put the operands in different orders. Something like -CSCH(0) against ATANH(K) then yields a negative NaN one way and a positive one the other. Trying to make compile-time folding and codegen agree on operand order everywhere would be fragile. Instead I canonicalize at the single exit point: if value != value, evaluate returns std::numeric_limits<double>::quiet_NaN(). That needs <limits>, plus a comment explaining why.

The existing SubstitutedRequest random test compares substituted requests with sending the text. It should pin this down with fixed cases where a negated undefined value meets an undefined one from the variable side, in both operand orders and across *, +, - and /. Examples are ATANHY*-CSCH(0), -CSCH(0)*ATANH(K), ATANH(K)+-(0/0), -(0/0)-SQR(K) and (-LN(0))/ATANH(K).